The desktop stop test flakes. Once the desktop has stopped, it checks that the display's lock file and X11 socket under /tmp are gone. On a machine running other tests or desktops at the same time, another X server can take the same display number right away, and the test then fails even though our server cleaned up after itself. The test should still catch a socket our server leaves behind when it dies, but it should not fail because someone else has legitimately taken the display number.

Right now, when a display was recorded, the parameterised DesktopStop test asserts that neither "/tmp/.X<n>-lock" nor "/tmp/.X11-unix/X<n>" exists after the desktop, X server and tray host have gone. Display numbers are a shared pool. As soon as our server exits, any other X server starting on the host can claim the same number and create both files. So existence alone cannot tell our leftovers apart from a new owner. The lock file is worse than the socket: it carries a pid, and a fresh server writes one that is valid. From outside there is no reliable way to say whose lock it is, so I am dropping that check and rewording the comment above the test to promise only that no socket or work folder is left behind.

For the socket there is a clean signal. A stale socket file has nobody listening on it, while a live server's socket accepts connections. I'll add a small helper, serverListensOn. It builds a sockaddr_un, copies in the encoded path (truncating to fit sun_path and leaving room for the terminating zero), and attempts a blocking connect on an AF_UNIX stream socket opened with SOCK_CLOEXEC. It closes the descriptor afterwards and returns whether the connect succeeded. That needs sys/socket.h, sys/un.h, unistd.h and cstring. The assertion becomes: the display is empty, or the socket file is absent, or something listens on it. The failure message is "stale".

Some edge cases. If socket() fails, connect on -1 fails, and the check reports the socket as stale. That is a false failure, but an unlikely one. The fallback server may use an abstract socket as well, but I'm only judging the filesystem one. The SIGKILL branch still removes the server folder afterwards, so that part of the test stays as it is.